The planner can move or swap lessons by hand, but cannot take a lesson out of the timetable to leave its hours missing. Planners need to pull a lesson block out of the class, teacher and room timetables at once. They also need to be able to put that same block back, so the removal can be undone.

Today Vorivazi only offers ProevFlyt and Flyt. Each refuses when no plan is open and otherwise hands the work to a freshly built Haandflytning over the portal and the dimensions. I add FjernLektion and PlacerLektion to this facade in the same pattern. With no open plan, FjernLektion returns nullopt and PlacerLektion returns false, and this happens before any Haandflytning is built. Removing returns the whole LektionsData. The caller keeps it as the undo record, and Placer later receives it unchanged.

Haandflytning does the real work. Fjern reuses FindBlok, so a click on any hour of a block resolves to the block's first hour. It then asks the portal and SkemaKontrol to clear all three timetables. If the trio does not agree, nothing changes. Placer first checks that every hour in all three timetables is free, and only then writes anything. Tests should cover three cases: remove with no plan open, remove followed by place restoring the same timetable, and place being refused on an occupied hour without any partial write.